The installer keeps its own hard-coded copy of the DRUV Editor property page's class identifier, separate from the one the plug-in actually serves. If the two ever drift, installs would register, protect and open a page class the plug-in does not provide. The installer should use the plug-in's identifier.

Today the installer's shared header defines kEditorPageClassId as a literal GUID, with a comment saying the plug-in serves the page under it. MayInstall refuses a definition whose DeviceGUID equals that class. It also refuses when either the device class or the page class is registered to another program. RegisterDevice registers the page class against the plug-in path, DeleteOwnClass never deletes it, and RunPage passes it to OleCreatePropertyFrame. None of this is checked against what the plug-in serves. A change on the plug-in side would break installs quietly, not loudly. I could add a compile-time comparison between the two copies, but depending on the plug-in's ABI header, where the page class presumably lives as kPropPageClassId, removes the duplicate outright. The display name kEditorPageClassName stays in the installer header.

Every user of the old name has to move over: MayInstall, RegisterDevice, DeleteOwnClass, RunPage, the install and remove tests, and the Wine prefix harness that refuses a prefix already holding the page class and cleans it up afterwards. I still need to confirm the plug-in's value equals the old literal. Existing installs registered the page under it, so a different value would leave old keys behind and would no longer count as protected. The tests should keep pinning three things. A definition using the page class as its DeviceGUID is refused and nothing is written. DeleteOwnClass leaves the page class alone. Removing items keeps the page class key in place.